When the program sits idle, it still wakes up far more often than the timer ticks. The wait for the next tick gives up every few milliseconds to cover a missed signal. Under X11, the library's background thread also wakes on its own to read window events. We want a frame at rest to cost a single wake-up per timer tick. No tick may be missed, and input, fullscreen switching with F11 and quitting must keep working as they do now.

Today `timerfunc` bumps `ticks` and sets `countready` without taking `tick_lock`, then rings `tick_signal`. Because of that, a ring can land between a waiter's test of `countready` and its wait. `wait_for_tick` covers this with `wait_for` and a 4 ms timeout, so a lost ring costs only a few milliseconds. The cost is steady wake-ups while idle. Taking the lock in `timerfunc` around the count and the flag, and notifying after releasing it, closes that window. Then `wait_for_tick` can wait with no timeout, and `<chrono>` is no longer needed. I still need to check whether `countready` is cleared anywhere without the lock. If so, that path should take the lock too.

The other source of wake-ups is the X11 driver's background thread. I intend to hold its handlers off for as long as frames run, using the background manager's `disable_interrupts`, and have each frame call the driver's input handler itself. This only applies when the system driver is X Windows with the pthreads background manager. Otherwise the holder does nothing and the library keeps its usual behaviour. I keep the holder in a `std::optional` in `run_frames` so its lifetime is explicit. I'd rather do that than poll from elsewhere, because the frame loop already wakes once per tick.

There are two edge cases. First, the fullscreen toggle waits on the library's own event reading, so I must release the hold before `screen_of.toggle` and take it again afterwards, including on the failure return. Second, leaving `run_frames` must re-enable the handlers, because the library's shutdown waits for that thread. A test should check three things. Idle wake-ups should drop to about one per tick. Keys and the close button should still arrive. F11 should switch both ways, and quitting should not hang.